When a journal line cannot be written because the disk is full or the file is locked, the request journal notes the error and otherwise says nothing. Only `accepted` reports a failure. The request then carries on as if the record were safe. If the card payment is asked for, or the first receipt command goes out, with no line behind it, a crash leaves a start-up that believes nothing happened. The host may then charge the card again. Every journal step should report whether it was written, so that the run can stop before an unrecorded risky step. Tests also need a way to simulate a failing disk.

Today every per-step writer in RequestJournal (registerState, firstCommand, paymentAsked, paymentAnswered, saleClosed, outcome, delivered, told, settled) returns void. Each one passes its line to the private append. Append opens the file through platform::WritingFile in Append mode and writes the timestamped line. It syncs when asked, closes, and stores the first failure in lastError_. Nothing returns to the caller, so the run code cannot tell a missing line from a written one. Only accepted already returns 0 when its own line fails, and the comment beside it explains why.

The cause is simply that append throws its result away. The smallest honest fix is to have append return r.ok, after folding the close result in the way it already does. Each step method then returns that value. lastError_ keeps working as before: it is cleared on success and set to r.error on failure. The bool tells a caller that a line is missing, and lastError() still says why.

I could throw an exception from append instead, or have the journal abort the run on its own. Both would push a policy into the journal that belongs to the run. Not every missing line matters equally. A missing paymentAsked or firstCommand must stop the run. A missing registerState or paymentAnswered should probably only be reported. A bool return lets the run code decide line by line and keeps the journal a plain writer. In the run code I plan a small helper that records the first failure on the RequestRun so the cycle can report it. The payment callback will return false so the service is never asked without a note, and a missing firstCommand will end the receipt with a JournalUnwritable result.

To let tests fail the disk, append needs a way to hand an I/O layer to the file open. I'll build a platform::WriteOptions, set options.io from a new io_ member, and pass it to WritingFile::open. The header forward-declares platform::FileIo and gains a setter, where nullptr means the system calls. This assumes WriteOptions has an io field and that open takes options; I still need to confirm that on the platform side. rotateIfLarge and the constructor's read are not part of this. I should check whether rotation also ought to go through io_.

Edge cases. A failed open skips the write, and close still runs; its result counts only if everything before it succeeded, so the first error wins. A failed sync on a flushed line is reported as not written even though the bytes may be in the cache. That is the conservative reading for a line meant to survive a crash. Callers that ignore the new return value still compile, so every call site needs a look for places where a failure should change what happens next.

Tests should put a failing FileIo on the journal. They should check that each step returns false and that lastError() is non-empty, and that a later successful line clears it. At the run level, a failing paymentAsked must mean the payment service is never asked and the result is JournalUnwritable. A failing firstCommand must mean no receipt command is sent. A failure in a non-blocking line such as registerState should leave the run going with the first failure kept on the run.